When Kerfwerk runs as a desktop program, its windows have no icon. On Linux the taskbar and window switcher also fail to match the running window to the installed launcher entry, so users see a generic icon and a separate, unbranded group. The windows should carry the Kerfwerk icon and be recognised as the installed application.

In the openWindow hook, main builds a QApplication and sets only the application name "Kerfwerk" before creating QtPort, App and GuiApp. Nothing gives the windows an icon. Nothing tells the platform which desktop entry the process belongs to, so Wayland compositors and X11 taskbars fall back to a generic icon and cannot group the window with its launcher. I could set an icon on each top-level window inside GuiApp, but setting it once on the application right after the name covers every window, including dialogs. QApplication::setDesktopFileName("kerfwerk") links the process to the launcher entry. The icon comes from a Qt resource path, ":/kerfwerk.png", so it works without any files installed on disk.

Other files need changes too. The PNG must be in a .qrc that the build compiles in, and the installed .desktop file has to be named to match the desktop file name. Otherwise QIcon is null and the fix does nothing. The headless batch path never enters this hook, so it stays unaffected. A test could start the GUI path and check that QApplication::windowIcon() is not null and that desktopFileName() equals "kerfwerk".